The name-trimming rule for tunnel names lives only inside the row editor in the window. The new command-line control commands (add --name, and looking a tunnel up by name) need to trim names the same way. Otherwise a name typed in the tray and one given on the command line could differ.

Today TunnelRowView has a file-local helper, trimmedName, in its anonymous namespace. It strips tabs and anything in the Unicode Separator_Space category from both ends and leaves line breaks inside the name. commitName uses it, and if the result is empty it restores the old config name. The rule is only reachable from this view. Now a control server and a command-line client are coming in, and they accept tunnel names through add --name and as the TUNNEL argument. Copying the lambda into those places would let the two copies drift apart. So I'm moving it into the model as trimTunnelName in model/TunnelName.h, next to PortText, and having the view include it. commitName behaves exactly as before.

The moved function has to keep the exact semantics: trim spaces and tabs, treat non-breaking and other Unicode spaces as blanks, keep newlines, and return an empty string for all-blank input. The control-side callers probably still need to be switched over to it. A unit test on the model function should cover each of those cases.